The hints test ("Pistas") does not check two tricky inputs. One is a number written directly before a function name that has digits in it, such as "2log10(x)". The other is a name right after a closing parenthesis, such as "(x+1)pi". Both should get the same one-hint-per-mistake treatment, with correctly repaired text, and the test should pin that down.

The table in TEST(Pistas, OnePerMistakeWithTheRepairedText) maps each input to the hints it should produce. It already covers implicit products with e and pi, and "2log2(x)", where only kProducto and the mas("log2") note are listed, with no repaired text. What it does not cover is the repaired text when a name contains digits. A repair that scans digits greedily could split "log10" wrongly and give something like "2*log*10(x)". The correct repair is "2*log10(x)". The other missing case is a name that follows ")". The pi repair has to insert "*" there as well as expand pi, giving "(x+1)*3.141592653589793".

I am adding only test rows here. If the hint code fails them, I fix it there. For "2log10(x)" I expect exactly one hint, kProducto with its repaired text. That means no mas() note for log10, which is probably not one of the module's extra names. For "(x+1)pi" I expect the kPi hint with the full expansion, plus mas("pi"). These rows check that each mistake is reported once, and that the repaired text combines both fixes in a single string.